A thread checker reports a data race on the image read thread's stored size and source-check result. The worker thread writes them, and the GUI thread reads them after readStaticFinished arrives. The ordering is real, since the queued signal provides it, but it is invisible to the checker. The reads should be ordered in a way the checker understands, so race reports stay meaningful.

Today IQImageReadThread sets m_imageSize in readStaticImage, and m_sourceCheck in emitUnreadable, on the worker thread. It then emits readStaticFinished. The GUI thread reads both through imageSize() and sourceCheck() once that queued signal is delivered. The queued connection's event posting already orders these accesses, but it does so through a lock the race detector doesn't track, so the plain reads are reported as races. I'll add an atomic flag. It is stored with release right after each field is set and before the emit. The getters load it with acquire before returning the field, which gives the checker an explicit happens-before edge.

I'm not making the fields themselves atomic, because a QSize and an enum under std::atomic would be clumsy, and one flag covers both. A mutex would work too, but it is heavier than needed for a one-shot handoff. Both emit paths need the store: the unreadable path and the normal still path. Any other place these fields get written probably needs a look as well. A test should run a read under a thread checker and expect no report when the getters are called after the signal.